The host tests one phone per run, so a station with several test sockets keeps all but one idle. I want one session to drive several phones at once, one per socket. Each socket should get its own parameter file, named in a sockets file. On the simulated station, a plain count should be enough to reuse the one parameter file. A wrong count or a missing session should be refused up front with a clear message. Separately, the station's settings file should be choosable with --settings, and a settings file in the working folder should be picked up by default.

Today ReadOptions demands a parameter file except for help or a listing, and refuses a retest outside a session, but it knows nothing of sockets or station settings. So I need new option lines in AddCoreOptions, with the values carried in the Options fields sockets, worker and settings. I read --worker here along with the others. Its registration is probably elsewhere, since it is for the supervisor's own worker processes rather than an operator, and I should confirm that before relying on it.

--sockets takes either a file or a number, so I declare it with value rather than number, and decide which it is by its text. An all-digit string is a count; anything else is a file. SocketCount gives the count and returns 0 for a file, and callers elsewhere can use that 0 to tell the two apart. It refuses anything over three characters before calling std::stoi, so a long run of digits cannot overflow the conversion. ReadOptions is stricter: a numeric value longer than two characters is an error. Any value below 1 or above kMostSockets (16) also fails, with a message naming both accepted forms. That rules out "0", "00", "17" and "007". A file whose name is all digits would be read as a count, which I accept.

Sockets only make sense in a session, so I reuse the existing "needs a session" wording with the list of ways to start one. The parameter-file rule changes as well. A sockets file names each socket's parameter file, so --params is not required then. A plain count still needs --params, since every socket runs that one file, and so does no --sockets at all.

Other work comes with this. The console has to stay quiet per step when several sockets run, and it has to show the socket with each unit and each socket's tally at the end. StationSetup needs a lighter load for the supervisor. The outputs need the station settings. Tests should pin the boundaries: 1 and 16 accepted, 0 and 17 refused, and a three-digit value refused. They should also cover --sockets without a session being refused, a sockets file without --params being accepted, a count without --params being refused, and SocketCount returning 0 for a file name.